Progressive (multi-scan) JPEGs give no decoded rows until every scan has been read, so decoding progress stalls and then jumps to the end. Rows should come out while the last scan is read, with pixels identical to today's. Baseline files should behave as before.

Today StartDecompress calls jpeg_read_header and then jpeg_start_decompress without buffered-image mode. For a file where jpeg_has_multiple_scans is true, libjpeg probably takes in the whole coefficient input before ReadRows gets its first row. The per-row ReportProgress calls then all land at the end. Buffered-image mode fixes the order. I consume input up to the start of the last scan, call jpeg_start_output with input_scan_number, and read rows so the final scan is decoded as the rows go out. jpeg_finish_output closes the pass. Because the output pass starts from the state the last scan leaves, the pixels should match a full decode.

The hard part is knowing which scan is the last. libjpeg only knows when it meets EOI. Consuming everything first would bring back today's behaviour. So after each SOS I look ahead in the file. I start at ftell minus the source manager's bytes_in_buffer and use a new platform ReadAt, so the stream and its buffer stay untouched. I look for the first FF followed by something other than 00, more FF, or a restart marker D0 to D7. The scan is last when that byte is D9. I keep the 16384-byte buffer as a member because this runs under ReadRows' setjmp. If ftell fails, a read returns nothing, or the file is cut short, the scan counts as not last. Consuming then continues until EOI or suspension. The header needs <array> and the two new declarations.

Tests should check that progressive files decode pixel-for-pixel as before and that progress advances during the last scan. They should also cover truncated progressive files, restart markers and FF fill inside the last scan, and baseline files.